Security-type groupings are scattered as hard-coded literal lists in several places: the tick codec, the quote filter, the security classifier and the sample generator. Some are duplicated, such as the ten-unit and three-decimal lists, and can drift apart. Each grouping should be defined once, in the security classification code. Every consumer, including the tick decoder's running-extra rule, should ask that single source.

Today the tick codec header declares UsesRunningExtra, which hard-codes types 12, 14, 60 and 62. The reader calls it to decide whether `extra` holds the running value. Elsewhere, IsFilledType checks 12, 60 and 62. The classifier and the sample generator each carry their own switch statements for the ten-unit and three-decimal groups, and repos (10, 58) are tested inline. I plan to put every set in one enum-keyed membership query, TypeIn with TypeSet, in the security classification module. I prefer one function over another free predicate per set because the sets overlap, and keeping them side by side makes those overlaps easy to check.

In this header I drop the UsesRunningExtra declaration. The DecodeTickBlock comment will then explain `runningExtra` in terms of TypeSet::kRunningExtra. The reader and the tests switch to TypeIn, and the codec test needs the security_class include. VolumeUnit's unit-volume branch now folds type 101 in with the 888 check, so the comment must say that only the type-101 "888" indexes begin with 888. The tests should pin the membership of 12, 14, 60 and 62 and the exclusion of 2 and 52.